The plot view writes its complaints straight to standard error: the missing cross cursor image, a cursor that cannot be made, and a double click with no target to receive the point. This leaks text into the command-line tool's stderr, which must carry one clean line per failure. These messages should go through the platform's diagnostic channel instead, so tests and callers decide what surfaces.

Right now PlotmeterView's constructor and mouseDown call std::fputs to stderr with newline-terminated strings. Tests have to capture the real stderr to check them, and anything running the view or the fitting code underneath the command-line commands can pollute the one-line error the command promises. The platform object is already in hand as platform_, so routing each message through platform_.logDiagnostic keeps the view free of stdio and lets the test double record lines in platform.diagnostics. I drop the trailing newline, since the channel takes whole lines, but keep the text otherwise identical, including the odd trailing space in "Can't make crossCursor " and the two spaces after "PlotmeterView:", so nothing downstream that matches on it breaks. The cstdio include can go.

The view tests switch from capturing stderr to comparing platform.diagnostics. A double click with no target should log the same line once per press, two presses giving two equal entries. In the cursor-problem loop I clear diagnostics before each view is built, so each pass sees exactly one line: the image message when the picture is missing, the cursor message otherwise. Other tests that only swallowed stderr can stop capturing it.